The ext4 test for a replacement that reuses the freed inode number builds and mounts its image through its own private spawning helper. It looks for mkfs.ext4 and mount only at fixed /sbin, /usr/sbin, /bin and /usr/bin paths. The btrfs and xfs tests already use the shared image-mounting helper, so ext4 is the odd one out: duplicated process handling, different skip behaviour, and tool lookup that can miss tools installed elsewhere. ext4 should be prepared like the other file systems, still with 256-byte inodes so birth times exist, and still skip cleanly when e2fsprogs or a loop device is missing.

Today the test carries its own `Werkzeug` function. It walks a list of candidate paths, picks one that is executable, and starts it with `posix_spawn`, with stdout and stderr sent to /dev/null. It then waits and reports whether the exit status was 0. The test calls it in the parent to run `mkfs.ext4 -q -F -I 256` on a 16M image and skips if that fails. Inside `ImKindprozess` it calls it again to loop-mount the image and ends the child as skipped if that fails. Meanwhile `AbbildEinhaengen` already does this for btrfs and xfs inside the child. It creates the image with `ftruncate`, runs `mkfs.<art> -q -f`, creates `ziel` with `MachOrdner`, and mounts with `-t <art> -o loop`, skipping through `KindUeberspringen` on each failure. So there are two code paths for the same job.

I could just pass "ext4" to the shared helper, but its mkfs arguments do not suit ext4. The ext4 force flag is `-F`, not `-f`, and the test needs `-I 256` because smaller inodes hold no birth time, and the test compares birth times through `statx`. So the helper needs an ext4-specific argument list, `mkfs.ext4 -q -F -I 256 bild`, while every other kind keeps the generic one. The skip message should name e2fsprogs, because "ext4-progs" would send people to a package that does not exist. I'll also add "ext4" to the kinds listed in the helper's header comment.

In the test, the ext4 mount moves into the child through `AbbildEinhaengen("ext4", bild, laufwerk)`. That helper creates `laufwerk` itself, so the test's own `MachOrdner(laufwerk)` goes away. The mkfs skip now happens in the child rather than before it, which matches the other file systems. The image grows to the helper's fixed 320 MiB instead of 16M, which should not matter here. Once `Werkzeug` is gone, `<spawn.h>` is no longer needed. I still need to check whether `<fcntl.h>`, `<sys/wait.h>` and the `environ` use serve anything else in the file before touching them. `heim` still lies below the mount point rather than at its root, which the test's comment relies on.

The test itself stays the check. Where mkfs.ext4 and loop devices exist, it should still mount, build the home under `laufwerk/heim`, and run every replacement variant. Where either is missing, it should be reported as skipped, not failed. The btrfs and xfs users of the helper should behave exactly as before.